The legend overlay and its sibling tools (arrows, compare mode, frame blend) reach straight into the main window. They read its public fields for whether an image is loaded, whether it is flow, the cutoff and the per-channel mode, and its generated UI for the graphics view. They also ask the flow tools object for the colour radius. Because of this, none of them can be built or tested without the whole window, and the window cannot change its internals without breaking them. The legend should depend only on the loaded document's state, the view it paints on, and the tool host. Its behaviour should stay the same.

Today LegendOverlay takes a Vek_Zandor pointer and a FlowTools pointer. It keeps window_, view_ (taken from window->ui.graphicsView) and tools_. In current() it checks hasImage, isFlow, showIndividualDim and flowCutoff directly on the window, and it gets the colour radius from tools_->colourRadius(). The toggle lambda captures the window only so it can call ui.graphicsView->updateOverlays(). square() and paintOverlay() also go through window_->ui.graphicsView to get the device pixel ratio, even though view_ already holds that same pointer. The only things the legend really needs are the document's flow state, the view, the tool host's toolbar, and a window to own the action.

I'll give the constructor the same context object the other tools are moving to, carrying window, document, view and host. The legend will keep document_ and view_ and drop window_ and tools_. In current(), the pair hasImage && isFlow becomes the document's showsFlow(). I'm treating these as equivalent, which I should confirm against its definition. showIndividualDim becomes showChannels(), flowCutoff becomes cutoff(), and colourRadius() moves to the document instead of FlowTools. I'll read the cutoff once into a local, because it feeds both the channel legend and the fallback. The fallback keeps its rule: a cutoff above 0 uses CutoffRadius, and a cutoff of 0 gives radius 0.0 with the cutoff still passed along. The toggle lambda captures the view alone, and it still writes kVisibleKey to QSettings. Everything that reads the pixel ratio uses view_.

One real shift is ownership. The QObject parent moves from the FlowTools object to the window, so the legend now lives as long as the window does. The destructor's body needs a look to make sure it doesn't assume FlowTools is still alive, for example when unregistering from the view. I'd rather not keep FlowTools as the parent only to preserve the old order. That would bring back the very dependency I'm removing. The arrows overlay, compare mode and frame blend get the same treatment, so the construction sites probably sit in FlowTools or the window. Those have to build the context and pass it in. The document also has to expose everything the legend reads.

Edge cases: when the action is unchecked, or the document isn't showing flow, the result must stay nullopt. The channel legend has to win over the colour radius. A missing radius has to fall back to the cutoff-based legend, including at cutoff 0. The legend wheel cache and the square geometry don't change apart from where the ratio comes from.

A test should build the overlay from a document and a view with no main window at all. It should then check that current() returns nothing when the legend is off or no flow is shown. In channel mode it should return the channel legend for the document's cutoff. When a radius is available it should return the colour legend with no cutoff. At cutoff 0 it should give radius 0 carrying that cutoff. Toggling should persist the visible setting and cause the view to refresh its overlays.